A page keeps where each of its lines starts as one full-width offset per line. A page made mostly of line feeds therefore costs several times its own size in memory just for those offsets. I want page line bookkeeping to take about as much room as the text itself, with no change to what LineCount, LineStart, Line, Joined and LineOf report. Large pages are held together, so this memory adds up. It needs tests that stress lines of every size, including empty ones and very long ones, across long runs of lines.

Today Page holds a vector of size_t starts, seeded with 0 and extended once per line. LineCount is its size minus one, LineStart indexes it directly, and LineOf does an upper_bound over it. That is eight bytes per line. A line is as short as one byte of input (a bare line feed), so the index can be about eight times the page. Nothing is wrong with the answers; the cost is the problem.

I am going to keep one byte of length per line, in lengths_. The value kLong (255) marks a length kept aside in long_lengths_ as a (line, length) pair. I also record the start of every kBlock-th line, with kBlock at 32, in block_starts_. LineStart then walks at most a block's worth of length bytes from the nearest block start. LineOf can search block_starts_ first and then step through the lengths. The alternative the old code points to is just a narrower start type, such as uint32_t. That still costs four bytes per line and fails past 4 GiB, so it does not meet the about-a-byte-and-a-quarter target. Building the index now goes through private Split and AddLine helpers. Adopt lets a caller hand over the bytes' storage, and PageSet probably gets a matching Add overload, though I still need to look at that code.

The edge cases sit right at the encoding seams. A length of 254 fits in the byte. 255 equals kLong, so it must go aside even though it would fit in a byte ("kLong bytes or more"). 256 is clearly long. Empty lines have length 0, and LineOf must never return one, because they hold no byte. Runs of lines cross block boundaries, so a LineStart just before, at, and after a multiple of 32 must all agree. CR LF and bare LF endings must give the same line lengths, because the CR is never part of the line. Lines of 70000 bytes check that long lengths add up correctly into later starts.

The test builds thirty random pages with up to 199 lines each. Each line's length comes from 0, 0, 1, 7, 254, 255, 256, 1000 and 70000, and each line ends in LF or CR LF at random. The test keeps its own expected starts. It checks LineCount, every LineStart including the one at LineCount, and each Line's size. For LineOf it probes every 97th byte of each line plus the line's last byte, which keeps the 70000-byte lines cheap while still hitting both ends. It needs iterator for std::size and random for mt19937.

While I am in this file, the existing rows with split string literals and the FindLine table get reflowed to the formatter's layout, with no change to their meaning.